When a serial stream arrives very fast, each incoming line is decoded and pushed into the log windows right away. Within a single display frame the live log can pass its size bound several times, so much of the decoding is wasted on text that gets cleared before it is ever shown. Incoming text should cost little until a frame actually shows it. Line order must stay the same, nothing may be lost, and the line count that sending relies on must stay correct.

Right now MemoUpd decodes logLine and otherLine with DisplayLines::split, using the session's current charset, and adds each resulting line to MainWindow and MainWindowAdd at once. flushPending only settles the windows. The old comment argued against collecting text first, because it would be copied and held twice. That concern can be handled another way. I will keep the raw byte arrays, together with the charset in effect at the time, in a pending list. flushPending will decode them in order and drop each entry's bytes as soon as it is decoded, so a frame's bytes and its characters are not held at the same time. Recording the charset per entry keeps a charset change in the middle of a frame correct.

Two other places depend on the windows being current. clearLiveWindows has to drop the pending entries too, or cleared text would reappear at the next frame. mainWindowLines has to count the pending lines. A send asks for this count before every line, so rescanning the whole list each time would be quadratic. I will keep a running count and a cursor as mutable members, so only new entries are counted, and reset both whenever the list is dropped. The count needs a charset-free DisplayLines::count that breaks at exactly the places split does, treating "\r\n" as one break. A test should check that for each sample in every charset, count equals the number of newlines in the displayed text plus one.